The station keeps a production journal of programming cycles, but nothing records who changed the station itself. Nobody can later tell who saved or deleted a set, moved the counter, altered port settings, wrote or locked a tag by hand, wrote a carrier ID manually, sent a raw terminal command, or unlocked a role, or whether an unlock failed. We want an audit trail kept with the journal, in both the file and the server stores. It should record when, on which host, by which OS user, badge and role, and what changed. Each entry must be recorded before the change is made. If it cannot be recorded, the change must not happen.

Today the Journal interface only knows about cycles: recording them, looking up programmed UIDs and the highest carrier ID of a set, and reading rows back since a UTC time. The SQLite and Postgres implementations each build their own schema in CreateSchema. I want audit rows to live in the same store as the cycle rows, so they share a location and a failure mode. The natural place is two more virtual methods on Journal. RecordAudit returns a JournalResult, so a caller can refuse to make the change when the row fails. Audit mirrors Rows, taking a sinceUtc where "" means all rows, and returns an AuditRows with ok, rows in recorded order, and a message for the operator.

AuditEntry splits its fields by who fills them. The id, time in UTC and local time, and host are stamped by the journal when it writes. The OS user, operator badge, role ("none" on a station without roles), kind and change text come from the caller. The kinds are named string constants rather than an enum, so the stored text is readable.

The table creation and the SQL probably belong in a separate audit helper header, so that neither backend file grows much. CreateSchema in both backends gains a step for the audit table inside its existing transaction. Callers outside cycle code need the journal too, so the anonymous OpenedJournal becomes a public StationJournal, and station.journal.error says why it is missing. Tests should pin down several things: an entry round-trips with host and time stamped; the since filter keeps only rows at or after the given time; rows come back in recorded order; and a failed write or read reports not ok with a message.